The report inputs are gathered by reading the summary window's widgets: the plug-in result captions come from its tab bar, and the check character label and value come from its check bar. This means a report can only be built after the summary form exists and has been refreshed. The report should instead be fed from the plug-in results model and the scan store directly, so it no longer depends on the form. It also should not duplicate the symbology lookup helper that already lives in the shared summary utilities.

At present ReportInputsFromSummary takes a TSummaryForm pointer. It pulls Items from PluginResultItems(), builds Captions from TCResults->tabText, and undoes the "&&" escaping. It reads CheckCaption and CheckText from the SBCheck bar, using TSummaryForm::BarText. As a result the report depends on a Qt widget. Its output changes with whatever the form last drew, and when no form exists it gets nothing. The summary form now holds a TPluginResults reference, and scanfiles already takes Captions() and Items() from that model. The report should do the same.

I'm renaming the function to ReportInputsFor and having it take a const TPluginResults pointer. Items and Captions come from the model. I still replace "&&" with "&" on a copy of each caption, on the assumption that the model stores captions the same way the tabs showed them. That needs a quick check. For the check character I compute the bar with CheckCharacterBar(store, &settings) and take its Label and Bar.Caption, but only when the store is non-null and has a count above zero. I do this because the old code guarded on SBCheck existing, and I'd rather not call into an empty store. With a null results pointer the function returns early with only Store set, as before. ViewSymbology now lives in the shared utilities, so I remove my local copy. The QTabBar and DispBar includes become unused.

Callers of ReportInputsFromSummary need updating, and so does the header declaration. A test should check that captions come through with "&&" collapsed and that a caption shorter than Items falls back to the Description. It should also check that an empty store leaves the check fields blank, and that the check text matches what CheckCharacterBar produces.